The quick info card, the small floating window showing a person's lineage name, mother and spouses, has two problems. First, it never takes focus, so Esc does nothing to it. The only way to dismiss it is the close mark. Esc pressed in the window that owns the card, when no control there uses the key, should close the card. Esc with modifiers or other keys should not. Second, when the user switches language while the card is open, its captions and the person's lines stay in the old language until another person is shown. They should follow the switch at once.

The card is a tool window that does not accept focus and shows without activating. Key events therefore go to its owner window, never to the card, and its `eventFilter` only handles mouse press, move and release for dragging. `SetCaptions` runs once in the constructor. `ShowInfo` only copies the label texts from a `TQuickInfo`, and the card does not keep whose lines it shows. So after a language change there is nothing to rebuild the lines from. The card would have to wait for `Coordinator().RefreshQuickInfoCard` to be called with a new person.

For Esc, I install the card as an event filter on its parent, when there is one. In `eventFilter` I handle the parent branch first. If the card is visible and the event is a key press of `Qt::Key_Escape` with exactly `Qt::NoModifier`, I close the card and consume the key. Everything else from the parent goes to `QWidget::eventFilter`, so the existing mouse handling for the card's own parts is untouched. Checking `isVisible()` matters: once the card is closed, a later Esc must pass through to the owner. The tree window and quick data window separately close themselves on unhandled Esc. This check keeps the card from swallowing their Esc when the card is already hidden.

For the language, I store `FPersonId`, set in `ShowInfo` and cleared in `ClearInfo`. I register a listener with `AddLanguageListener`. While the card is visible, the listener reruns `SetCaptions` and, if a person id is held, asks the coordinator to refresh the card for that person. Rebuilding through the coordinator is better than translating labels in place, because the mate caption depends on the data ("Wives:" and similar).

Tests should check three things. Ctrl+Esc and an ordinary key leave the card open. Plain Esc in a child line edit closes it and leaves the owner open. A second Esc after that is harmless. A language-switch test should also expect "Mother:" and a non-empty mother name right after switching to English.